Users can't check an estimated trip table against a known table, such as an older survey, a model's table or a test network's true table, so they have no idea how close the estimate is. The run should compare the estimate with a reference table given with --reference. The comparison should appear in the summary JSON, and zones that don't match should be warned about. The run should also be able to write an HTML report on request via --report.

Today summariseRun hands buildRunSummary's result straight back. reportSummary prints the warnings, writes the --fit CSV and the --summary JSON, and returns the exit code. Nothing looks at a reference table. I'll add a reference table to Run, read alongside the inputs in readFiles. I'll also add an optional comparison that gets filled once estimation finishes. reportSummary should call compareReference before it summarises, so the comparison exists before anyone reads it. summariseRun then adds the reference's missing-zone warnings with addReferenceWarnings, which means they show up on run.errors and in the JSON warnings like any other warning.

formatSummaryJson takes a nullable comparison pointer and adds a "reference" object only when one is present. Runs without --reference therefore probably keep the same document. The HTML report is written last, through writeReport, and the exit code is threaded through it as it is for the other files. The header comment needs to mention the comparison and the --report file. Tests should pin down three things. First, the JSON has no "reference" key without --reference. Second, a reference that lacks some estimate zones produces warnings in both places. Third, a report that can't be written gives exit code 1.